The Asian finite-difference pricer accepts a valuation even when the drift on its averaging planes is in question and the asset grid may be too coarse to price them accurately. Vanilla and barrier contracts already measure their grid error and refuse a result that fails its tolerance, naming the asset steps that would meet it. Asian valuations should do the same, so that callers do not silently receive an inaccurate price.

Today the frame declared in this header takes a built DornTechAsianOption, writes the last node index, and prices it along with the bumped-expiry and bumped-volatility repricings. It has no way to build the same contract on a different asset grid. That is why it cannot measure error the way the vanilla and barrier path does through ContractWithSteps. The needed piece is a factory, an std::function from asset steps to a fresh unpriced DornTechAsianOption. I add it as a trailing parameter defaulting to empty, so callers that do not pass one keep the current behaviour. The export builds the factory from the same arguments it used for the option.

In the frame, the check runs only where driftInQuestion holds. It prices the contract on coarserAssetSteps and compares that result with the written nodes inside the value band. If the worst error exceeds 1, it throws with measuredDriftErrorText. If the coarser pricing throws, the check measures nothing and the valuation stands. This depends on stepsMeetingTolerance becoming a shared, grid-based helper. Tests should pin down three things: the refusal and its named steps, silence when the factory is empty, and no refusal when the coarser build fails.